Data grids in the application give no way to take their rows out to Excel. Users who want the list they have filtered and sorted on screen as a spreadsheet have nothing to use. Every grid should offer "Экспорт в Excel", both from its right-click menu and by Ctrl+E. The export should contain the rows in the current filter and sort order. It should use only the columns the user actually sees, left to right, with their titles, and skip hidden, fieldless and button columns. The workbook should open just as the older Excel reports do.

DataGrid is a QTableView over a QueryTableModel, and it has a CellButtonDelegate for button columns. Right now it has no context menu and no export. The old Excel path (ExcelOpen, ExcelWrite, ExcelVisible) keeps one workbook inside the writer and is tied to report code. I am splitting it into newWorkbook and showWorkbook so that a grid export can make a workbook with its own sheet names, fill it, and hand it off to be saved and opened. It then gets the same error boxes and the same fallback message when no program can open the book. The grid itself should not know about xlsx. So it only calls a GridExporter obtained from gridExporter() in grid_export.h. Tests can swap that exporter for a capture.

Both ways in need to share one QAction, exportAction_. It is added to the widget with Ctrl+E and a Qt::WidgetShortcut context, so the keys only fire while the grid has focus and two grids on one form cannot clash. The context menu adds that same action and pops up with popup() instead of exec(). That avoids a nested event loop, and WA_DeleteOnClose frees the menu. If no exporter is installed, the event goes to QTableView. The exporter needs the columns in visual order, so shownColumns() walks the header by visual index and maps each one to its logical index. It skips out-of-range, hidden, empty-field and button columns.

The test should filter a list and click a title to sort it. Then it should export once by menu and once by keys. Both workbooks must hold the same cells: titles in row 1, then the sorted, filtered rows. No message box should appear. A shell test that expects "Склад ГП" to open nothing probably no longer fits and needs a look.